The Json class sits in the global namespace and its public API mixes naming styles, with camelCase accessors such as asObject, asNumber and kind. The library's types should move into their own namespace, qjson, and the accessors should be renamed to Kind, AsObject, AsNumber, AsString, AsBoolean, AsArray and StringValue. Every caller, the tests included, should be updated so the whole project keeps building and passing.

The serializer test file uses Json unqualified, calls keys.asObject() to list object members in key order, and has a file-local helper called streamed that formats a double through an ostringstream. Once the header wraps Json in namespace qjson and renames the accessors, this file stops compiling for two reasons: the name Json no longer resolves, and asObject no longer exists. I'll add a using-declaration for qjson::Json near the top rather than spelling out qjson::Json at every use. The tests name Json constantly, so the declaration keeps them readable, and it pulls in that one name only, not a whole using-namespace.

I'm also renaming the helper streamed to Streamed so local helpers follow the same capitalized style, the way the parser test and fuzzer rename theirs. toString stays as it is, because the header keeps it unchanged. The tests should still check the same things: number output matches default stream formatting, and object members come out in byte-wise key order.